When the follower is closing all its charts and asks the user about each unsaved one, a chart sent from the leader at that moment can still come in. It may open a new window in the middle of the questions or change what the user is deciding about. The same can happen under any other modal question or dialog. Charts that arrive while the user is being asked something should wait until the user is done, and then open in a window of their own. Every unsaved chart should still be asked about, and none should lose its changes.

Today CloseAllCharts walks m_pDocManager->GetDocuments() directly. For each modified document it activates the chart and calls SaveModified. m_bClosingAll is set only after every question has been answered, just before the frames close. While a save question box is open, the client socket keeps reading, and an incoming chart can go through the sharing host's CanShowChart and OpenChartWindow. That adds a frame mid-question. It probably also grows the document list we are iterating over, and it changes what "close all" covers. SendChartToClients also checks only IsListening, so windows that are going away could still send.

My plan is to override CanShowChart in CMainFrame. It returns false while m_bClosingAll is set, or while some modal widget other than CClientDlg or CServerDlg is active. Those two dialogs only watch the connection, so charts should keep flowing under them. When it declines, the chart stays in the connection and a single-shot QTimer restarts CClientSocket::ResumeReading after 100 ms, so the client checks again once the question is over. Polling seems simpler than hooking every dialog's close. I will set m_bClosingAll before the questions and clear it on cancel. I will also snapshot the documents into a vector before iterating. SendChartToClients will bail out while closing all. The header needs QTimer and the override declaration. I still need to look at how CClientSocket handles a refused chart and whether it keeps the buffered data.

The test uses two modified charts and triggers kCloseAll. During the first question the server sends a chart. It checks that the frame count stays at 2, that the second question is still asked, and it cancels there. After that the chart should arrive in a third frame with two functions, and both original documents should still be modified.